The seismic layer renderer repeats itself. Several files keep their own copy of the full-detail level constant. The set-up that snaps the south/west origin to the third-mesh grid and picks the cell count is written inline in the probabilistic drawing. Fault drawings repeat the same pen, font and background set-up and teardown. I want one shared definition of each, with drawing output unchanged.

Right now DrawProbabilistic sets SnappedSouth and SnappedWest to South and West. Only for a detailed walk at DetailLevel equal to kFullDetail does it round them down to multiples of meshcode::kThirdMeshLatitudeSeconds and kThirdMeshLongitudeSeconds. It then takes the count as givenCount for a white walk and WideAreaCellCount() otherwise. kFullDetail is a file-local constant of 3, and the fault-drawing file defines it again. I am moving this preamble into a member, StartWalk(walk, givenCount), that returns the count. That way any other walk-based drawing can share one copy and not drift. I am also taking kFullDetail from meshcode, next to the mesh second constants that the snapping already uses.

StartWalk has to keep the exact condition, the rounding and the white-walk case. A test should check that at full detail a detailed walk gets grid-aligned snapped values, that other levels leave the origin as it is, and that the count comes out the same. For the fault file, the start and end helpers have to keep the same call order: black pen 9, label font (3, 1), transparent; then a white background, font 4, opaque, and the kept pen. DrawSubductionFaults still uses dc, so that local stays.